When an HTTP/2 exchange stops because the server sent frames that break the protocol, the client reports "Connection Closed Gracefully." That is the same message it gives when the server really said goodbye with GOAWAY. A user looking into a broken server is told everything ended politely, and the real fault stays hidden. The client should tell the two cases apart. A real GOAWAY keeps the closed-gracefully report. A protocol violation should be reported as a malformed HTTP/2 answer that says what was wrong, with a generic "protocol error" wording as the fallback.

In Http2Exchange the read loop checks nghttp2_session_want_read. When it returns false, the loop runs partial() and throws HttpError of kind Closed with "Connection Closed Gracefully." The comment there assumes this only happens after a server GOAWAY. libnghttp2 also stops wanting to read when it decides on its own to tear the session down, for example over a bad frame from the server. So this branch covers two different situations, and the message only fits one of them.

I could try to read the reason back from the session after the fact. It is simpler to record it as it happens in the callbacks we already register. OnFrameRecv sees every received frame, so it can set a flag in State whenever the frame type is NGHTTP2_GOAWAY. It must do this before its early return for frames that are not our headers. For the protocol-violation text I am registering an error callback through nghttp2_session_callbacks_set_error_callback2. It keeps only the first message, on the view that the first complaint is the cause and later ones are fallout. It caps the copy at 200 characters so a long library message cannot bloat the error. It returns 0 so the library carries on with its own handling.

At the want_read check, partial() still runs first in both cases. If a GOAWAY arrived, the Closed error stays exactly as it is now. Otherwise I throw HttpError::Malformed prefixed with "HTTP/2: " and carrying the library's message, or "protocol error" if no message came. One edge case: libnghttp2 may itself send a GOAWAY when it rejects frames, but that is a frame it sends, not one it receives. OnFrameRecv only fires for received frames, so the flag should stay false in that case. std::min needs the algorithm header.

A test should feed canned server bytes into the exchange. A clean GOAWAY should still end as Closed with the graceful text. A malformed frame sequence should end as a malformed error that starts with "HTTP/2: ". The existing broken-server cases in the Http2Answer table probably need their expected messages checked against the new wording.